The command file builder hard-codes which settings each group carries and in what order. The CLI help and the save-commands options repeat the same lists by hand, so adding a setting means editing several places that can drift apart. I want group contents and help text to follow the settings table instead. The command-file check tests must keep proving that every file the builder can write is accepted, for every selection including "none given".

Today these tests pass CommandSelections as a positional aggregate, {powerOn, autoPowerOff, network, infoPrint}, straight into BuildCommandFile. Once the builder loops over Settings() for the group's tab, CommandSelections becomes a lookup keyed by SettingKind: SettingsBytes goes through SelectedIndex, which calls selections.find(kind) and returns -1 for any kind that is absent. Brace lists of four ints will no longer compile. Spelling a map literal at every call site would be noisy. The save-commands CLI tests build the same four-value selections, so I'm adding a shared helper in tests/support/Selections.h that takes the four indices in the old order and returns the keyed form. Each call site changes only from braces to Selections(...), and the test reads as it did before.

The behaviour to pin stays the same. Each loop runs from -1, so the "not chosen" index still goes through ValueForIndex, and I need to check that -1 is stored as a real entry and not dropped. A dropped entry would also come back as -1 through SelectedIndex and hide the difference. The print-group check still expects two settings with kInfoPrint first. That only holds if the table lists info-print before command-mode under the Print tab, because the builder no longer appends CommandModeWriteFrame by hand. I still need to confirm that ordering in the table.